In the X11 app-shell tests, two screenshot-wait lambdas name their parameter `shot`. The lambda's result is assigned to an outer `const QImage shot`, so the name is shadowed. This is confusing to read and probably sets off shadowing warnings from the compiler or linters. Each lambda should check the frame it is given under a name that cannot be mixed up with the outer result. Test behaviour stays the same.

Both the tray-menu test and the panel-over-a-window test call waitForScreenshot with a predicate lambda whose parameter is named `shot`. Each call's return value is stored in a local also named `shot`. The lambda captures nothing (`[]`), so inside its body `shot` always means the parameter and the code runs correctly. Still, the declaration `const QImage shot = waitForScreenshot([](const QImage& shot) {...})` reads as if the outer variable were used inside its own initializer, and a reader has to stop and check. A build that warns on shadowed names would probably flag it too, and it does no harm to avoid that in test code.

The smallest fix is to rename the lambda parameter to `candidate`, which fits a frame being tested against a condition, and to update the `pixel` calls that use it. I leave the outer `shot` as it is, because the assertions after each call, such as `ASSERT_FALSE(shot.isNull())` and probably later pixel checks, refer to it. Renaming it would touch more lines for no gain. The sampling loops, thresholds and return conditions do not change, so no new test is needed. The existing tests should pass exactly as before. Other lambdas in the file may need a quick look for the same pattern.